On x86-64 processors without AVX2, every kernel falls back to the portable code, so slowing sound down is needlessly slow there. We want a faster interpolation path that runs on every x86-64 processor and still gives exactly the portable bytes. The kernel tests must hold it to that, and must also cover 7-byte frames in the speed-up kernel.

In this test file, Running() walks a fixed list of instruction sets, Portable and Avx2, and keeps those for which KernelIsaRuns says yes. Every comparison test then checks each of them against the portable kernel. NameOf switches over the enum to label failures. Now that TKernelIsa gets an Sse2 value between Portable and Avx2, both need it. If Running() leaves it out, the new SSE2 interpolation kernel is never compared with the portable one. NameOf needs a case returning "sse2", or the switch no longer covers the enum. KernelIsaRuns reports Sse2 as runnable on every x86-64 build, so on such a machine the loop always exercises it. On AVX2 machines it runs alongside Avx2, even though dispatch picks Avx2 there. The speed-up path under Sse2 is simply the portable one, so it passes trivially, but listing it keeps the coverage uniform.

The speed-up noise test's step list has 1 through 6 and then 8, so 7 is missing. The kernels now seem to handle 3-, 5-, 6- and 7-byte frames with packed 16-byte stores, whose trailing bytes get overwritten by the next store or by the frames moved one at a time at the end. I'm adding 7 so that width is checked, including its tail handling, across K from 2 to 5 and the counts from Counts(Step, 1).